Once a sale has a receipt against it, its lines and totals can no longer be changed, but its store, date, bill number and member cards still can. A clerk can re-save a paid sale so that its takings count in another store or day, or its points go to another member. At audit that no longer matches the money received. A paid sale should refuse such changes with the usual paid-bill message and leave the stored bill untouched. Saving it again unchanged, as the till does after payment, must still work, and once the receipt is deleted the sale can be changed again.

Today the guard on paid bills works by comparing a text fingerprint of the stored bill, built in `PaidContent`, with what is about to be saved. The header part reads `CustomerID`, `iNum`, `iMoney` and `IYF`, plus `ITotalDiscount` for a sale. The lines contribute `itemno`, `cInvCode`, `ColorID`, `iNum`, `iPrice`, `iDiscount` and `iMoney`, and the size rows add `itemno`, `sizeid` and `inum`. Anything outside those columns passes through on a paid bill. So `StoreID`, `dDate`, `cCode`, the header `vipcardid` and each line's `VipCardId` can all be rewritten after payment.

The simplest fix is to widen the fingerprint rather than add separate checks next to it. The header query should also take `StoreID`, `dDate` and `cCode`, plus `vipcardid` when it is a sale. The line query should take `VipCardId`. Then every existing caller refuses these changes with the same `PaidBillRefusal` text and through the same path, and the unchanged re-save still compares equal. Probably `vipcardid` belongs to the sale header only, so it goes behind the same `sale` condition as `ITotalDiscount`. The line column goes in unconditionally, so I still need to check that every line table reaching `PaidContent` has `VipCardId`.

The bill number is the tricky column. If the posted `cCode` carries blanks that the stored one lacks, an unchanged re-save would look like a change and be refused. So numbers should be trimmed the same way wherever they are stored. The existing duplicate-number check has a related problem. `RefuseStored` ran only for new bills, because on an update the bill's own row would count as "taken". I want it to run on updates as well, so a stored bill cannot be renumbered onto another bill's number. It should therefore skip the bill's own id and compare the trimmed number. That touches `StoreReceipt` and `SaveVoucher`, which now call it on every save. The numbering tests need each kind whose window saves it again to be postable with an existing id, to show that saving again under its own number is accepted while another bill's number is refused.

The edge cases are mostly about equality. The date has to round-trip in the same form it is stored in, or the till's re-save breaks. The line card and the header card are independent, so each needs its own case. The refusal must leave the stored rows exactly as they were, not half-applied.

In the receipts test I will create members V7 and V8. I will save a sale with store 1, today's date, number RS-PAID and card V7 on both header and line, then pay it with a cash receipt. I snapshot the joined header and line columns. The test then pins down several things. Re-saving the bill unchanged returns 200. Each single change (store 2, yesterday, RS-OTHER, V8 on the header, V8 on the line) returns 422, the body contains `bills::PaidBillRefusal(true)`, and the snapshot is unchanged. After the manager unchecks and deletes the receipt, the clerk can move the sale to V8.